The MPEG check refuses a VCD source file as having a pack larger than a sector when the file only ends with zero bytes and/or a program end code after its last whole pack. Such trailing padding carries no stream data and should not cause a refusal.

When `reader.Next` returns End, `Read` calls `NotePackSpan(s, lastOffset, reader.size())`, so the last pack is treated as reaching to the end of the file. If the file ends with zeros or a final 00 00 01 B9 end code, that span goes past one sector and is reported as an oversized pack. The builder writes such padding as empty sectors or leaves it out, so I only note the span when the bytes past `lastOffset + kMpegPackSize` are not padding. If there is no trailing region, or it is padding, I skip the span.

For the check, I re-read that tail with `pread` in 64 KiB chunks. Every byte must be zero, except that the last two may be 0x01 and 0xB9, and only when the region is at least four bytes long. I rely on the reader to split any real later pack, so I only inspect bytes after the last one. If the open or a read fails, I count the tail as not padding and fall back to the old, stricter result. The test pins two cases, an end code alone and 5000 zeros followed by an end code, and both must pass the VCD check.